When the modem's serial port is closed because the device went away, the console line "Modem port closed: …" sometimes shows a stale system message such as "Resource temporarily unavailable". That misleads whoever reads the log. The message should say plainly that the device is gone.

In MainSerial_Error, a ResourceError or ReadError on an open port closes MainSerial and writes "Modem port closed: " plus a reason. For ReadError the reason is already the fixed text "read error", because Qt attaches whatever error the system gave last. For ResourceError it still uses MainSerial->errorString(). That string has the same problem: it usually carries "Resource temporarily unavailable" left over from an earlier read that found nothing. So I'm giving ResourceError its own fixed text, "the device is gone", and keeping the single close and log call as they are. I'm not trying to filter or map errno text, since the last system error says nothing trustworthy about why the port ended.

Which error arrives depends on what the program reads first when the other side hangs up: end of file or an error. The test therefore has to accept either "read error" or "the device is gone". It should still require exactly one "Modem port closed" line and should dump the tail of the log when it fails.